The procedural rock and explosion art source does not follow the project's formatting style, and neither do a few test and ship-art files. Continuation lines of long arithmetic sit at a flat indent instead of lining up under their expression. Brace initializers have no inner spaces. A few lines run past the column limit. Operators at line breaks are placed inconsistently. I want these files brought into line with the project's formatter settings so they read consistently and future edits produce clean, formatting-free diffs. The generated art and all behaviour must stay exactly the same.

This file builds meteor, debris and explosion bitmaps from hashed noise and random rock shapes: hashPixel, randomRock, drawRock, fireColor, makeExplosionFrames, makeDebrisFrames and makeRockArt. Its logic is fine. What is off is the layout. Multi-line expressions such as the edge term in drawRock, the hash mixing in hashPixel and the heat sum in makeExplosionFrames continue at a plain four-space indent instead of aligning under the start of the expression. Brace initializers are written tight, like {70, 64, 60}. The hashUnit light scaling runs past the column limit, and the crater push_back would too once its braces take inner spaces. The fading test in makeExplosionFrames breaks its `&&` clause across lines, which hides its grouping.

The other files in the set show the same rules being applied. Braced lists get inner spaces. Binary operators move to the start of the continuation line, as in the EXPECT_TRUE chain in the level test. Wrapped call arguments align under the opening parenthesis. Trailing comments take a single space. Short bodies such as the one-line SetUp collapse onto one line. The namespace closer uses one space before its comment. I am following these settings rather than inventing my own. Hand-tuning the spacing file by file would just drift again, so the point is to match what the formatter produces and keep it reproducible.

The choices in this file follow from those rules. Continuation operators like `+` and `||` lead the next line, aligned under the first operand. The radius-times-sum expression breaks after `radius`, with the bracketed sum aligned inside its parenthesis. The long push_back and the `light *=` statement wrap by moving the argument or right-hand side to the next line. I regroup the fading condition so the whole parenthesised `t > 0.4f && ... && keep < 0.8f` clause sits on one line after the `||`. The tokens and their order are unchanged; only the line break moves, so the meaning stays identical.

The main risk in a pure formatting pass is an accidental token change. That could be a dropped operator when rejoining lines, or a literal altered while adding spaces inside braces. A changed constant in fireColor, the tones table or the makeRockArt colours and seeds would silently alter the generated art. So I compare each touched expression token for token, especially the explosion edge polynomial, the heat formula and the crater tuple. I also confirm that the hashPixel constants and shifts keep their values.

The sibling files need the same treatment so the style is uniform. These are the picture-set list and level checks in the level test, the datafile test's tables and SetUp, and the ship art's struct comments and wrapped drawing calls. In the datafile test, the sets array and the SetRule table are only reflowed; their numbers must stay in the same order, since the tests index into them. Other sources in the project probably need a look as well, but I keep this pass to whitespace and line breaks.

No new behaviour needs a test. The existing graphics datafile tests already pin the outcome: object counts, entry types, frame counts and sizes. They should pass unchanged against an asset file rebuilt from this code. Ideally the rebuilt data would also be byte-identical to the data built before the reformat, which would confirm that no arithmetic or seed moved. Rerunning the formatter over the files should then produce no further changes.